The wire codec depends on Qt's CBOR stream reader and writer for every message and for each table cell. The table path does per-item error checks and chunk loops for every value, which is probably a large share of decode time for big result sets. I want the codec to run on our own CBOR reading and writing instead. It must still accept everything a conforming peer may send, including Qt's indefinite-length output, chunked strings and half floats. It must reject malformed input with a ProtocolError, write output that Qt decodes to the same values, and support encoding and decoding a single value on its own.

Today the codec runs on QCborStreamReader and QCborStreamWriter. A small check() helper turns the reader's lastError into a ProtocolError. readText collects string chunks in a loop. Alongside it sit readBytes, readInteger, skip and leave helpers that the table decoder shares. The table reader calls enterContainer/hasNext/leave per column map and checks isNull before each cell, and every text cell goes through Qt's string conversion. For wide tables that per-cell machinery is probably where the time goes, which is why I am moving to a reader and writer of our own. The table side can then convert text straight from UTF-8 into the column's UTF-16 pool through a reused buffer.

Writing our own CBOR means I lose Qt's validation for free, so the tests have to stand in for it. For the encoder, Qt is the natural reference: encode a WireValue, parse it with QCborValue::fromCbor, and require no error, an error offset equal to the full length, and a value equal to the expected QCborValue. Where the head byte matters I pin it. A double must always come out as 0xfb, so 1.0 is not shrunk to a half. A short ASCII string gets head 0x64, a 300-character string uses the two-byte length head 0x79, two bytes get 0x42, and a three-element array gets 0x83. Integers cover each head width on both sides of its boundary, plus qint64 max and min and the negative boundaries at -24/-25 and -256/-257. Negative zero must survive. Non-ASCII text mixes Turkish letters and the euro sign. Each row also decodes the bytes with our own reader and re-encodes them, which must give identical bytes. To use WireValue as a test column I need Q_DECLARE_METATYPE for it.

For the reader, Qt's writer is the obvious source of indefinite-length maps and arrays. A hand-built hex payload adds what Qt won't produce: an indefinite map, an indefinite array containing an indefinite chunked text string, and a half float for 1.5. A tagged item under an unknown message key must be skipped without an error.

The rejection list is where a hand-written decoder most likely goes wrong. Each case except the empty payload is placed as the "result" value of an otherwise valid message. The cases are reserved additional info 0x1c, an indefinite-length integer, a stray break, a truncated double, a tag used as a value, undefined, a two-byte simple value below 32, invalid UTF-8, a UTF-16 surrogate encoded as UTF-8, and a byte chunk inside an indefinite text string. They also include an unterminated indefinite array, array and map counts far beyond the payload (the header promises we never trust such counts), an unsigned integer above qint64 range, and an empty payload.

The table text path needs its own case. The fast path copies an ASCII prefix and only validates the remainder. A string like "ab" followed by a broken two-byte sequence checks that the tail is still validated, so the bytes do not slip into the pool unchecked.

Beyond the tests, the codec header has to switch its forward declarations and signatures from the Qt stream types to the new reader and writer. It also has to declare the standalone value encode/decode entry points. The shared helpers readBytes, skip and leave go away because the new reader tracks containers itself. writeObject no longer calls endMap, since it writes definite-length maps. The table reader and any other callers of the old helpers still need a look.